The test files don't match the project's formatter output. Table rows are packed several per line, lines run past the column limit, and a component header sits above the system includes. Reformat them so the formatter check passes and later edits produce clean, minimal diffs.

In the FoldersTest case FileNamePartAfterEitherSeparator, the rows table for FileNamePart packs several {path, part} pairs onto each line and aligns them into columns. That layout comes from bin-packing the braced initializer. I want one row per line, so each case stands alone and adding or removing a path doesn't reflow its neighbours. Nothing about the test changes: the same five paths, among them the mixed-separator "C:\\a/b\\c.INI" and the trailing-slash "dir/" expecting an empty part, and the same EXPECT_EQ loop.

The other test sources need the same pass. The IniCtrlTest rows and a chained RegistryKey::Open call run past the column limit. The lambda-built "all bytes" row in ValueScramblerTest is awkwardly wrapped. The lumavex_ini_ctrl.h include sits above gtest and the system headers instead of joining the project-include block. I'm only changing layout here, not logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences.